The link-code tests are heavier than what they check. Three output modes and six keyword filters each get their own parameter struct, printer, fixture class and suite instantiation, plus a shared case-naming helper. The empty-register check also sits in a test of its own. Reading what the generated code should look like means jumping between the case table, the instantiation and the test body. I want the same expectations written as plain tests that hold their cases inline and loop over them, with a failing case still identifiable. Exact bytes and filter behaviour must stay pinned as strictly as today.

The file currently builds two parameterized suites. `LinkCodeModeTest` takes a `ModeCase` holding a name, a `LinkCodeMode` and the expected UTF-8 text. It compares `BuildLinkCode` over two file-level records (`kMarkup`, `kPlain`) against `Sjis(expected)`. `LinkCodeFilterTest` takes a `FilterCase` holding a name, a filter and the site names it should take. It builds the expected Name-mode output from those names. Each suite needs a `PrintTo` overload, which is why `<ostream>` is included, and an instantiation that names cases through `CaseName()`. A third test, `emptyRegister_emptyTextInEveryMode`, walks the three modes again with an empty `SiteList`.

None of this machinery is needed for what is checked. The cases are small, fixed and local to one behaviour. The mode table already repeats the mode enumerators that the empty-register test lists again. I keep the mode list once, as a constant array of the three modes. The mode test becomes a single `TEST(BuildLinkCode, ...)` holding the two records inline and an array of three expected strings indexed in the same order. The loop checks the exact bytes for each mode and, in the same pass, that an empty register yields empty output. That folds the separate empty-register test in without losing any assertion. Streaming the index into each `EXPECT` keeps a failure traceable to its mode.

For the filters I use a local anonymous struct array inside the test, with the same name, filter and taken list. The loop builds the expected bytes exactly as before, from "u" plus the name's digit, and attaches `c.name` to the expectation. That replaces the case naming the instantiation used to provide. The site list, including the record whose keyword is the all-keywords text, stays as it is. All six cases carry over unchanged: every site, a keyword on two fields written once, the third keyword, the blank filter, the no-partial/case/blank match, and the keyword nobody carries, which must give empty output.

Putting the cases in a loop means gtest reports one test instead of several. A failure in one mode still does not hide the others, because `EXPECT` rather than `ASSERT` keeps the loop running. The markup expectations must stay byte-for-byte: tags, entities, unescaped quotes in the href, `\r\n` line ends, and the Content mode's empty anchor for the record without a description. NameAndContent's blank line for an empty description is kept too. I'm deliberately not adding escaping. The point is that markup passes through as the user wrote it.

Dropping `CaseName.h` and `<ostream>` is straightforward once the `PrintTo` overloads are gone. I also drop the direct `SiteList.h` include, which probably still reaches this file through `LinkCode.h` or `TestSites.h`. That needs a look so the build does not rely on an accident. The same cleanup is happening in the registration, link-page and site-jump tests, which lose their `CaseName.h` includes as well. Once nothing includes the helper, it can probably go from the test build, but I'll check for other users first.

What the tests must still pin down is unchanged: the exact CP932 bytes per mode with markup untouched, empty text for an empty register in every mode, and filtering that takes each matching site once, in register order, with exact whole-field matching.